Centred explanatory texts, such as the unsupported-device message and the note under the display clock panel, get cut off. Only their first line shows instead of wrapping across several lines. Dimmed secondary labels placed inside a button also take the button's text colour instead of looking dimmed. Both should display correctly.

Right now a wrapping label like the unsupported view's text or the display note is added to a vertical box layout with Qt::AlignHCenter. Given an alignment, the layout sizes the label from its one-line hint, so the wrapped lines get clipped. I want a small shared helper in the form-parts file that puts the label in a horizontal row, flanked by stretch 1 on each side. The label itself gets stretch 100, a maximum width, word wrap and top-centred alignment. That way it can grow to maxWidth and wrap properly. This is better than copying alignment and width tweaks into each view. Both UnsupportedHalvernView (520) and the display clock note (520) then call it. The display divider probably needs a fixed width so it still lines up with the note.

Separately, secondaryLabel only dims the WindowText role. Inside a button, a label's foreground role apparently follows the button's text colour, so I set the foreground role to WindowText explicitly. A test should check that long text keeps more than one line's height, and that the label's foreground role is WindowText.